The fuzz target drives the SMTP, POP3 and IMAP framers with an arbitrary client and server, but it never runs the trace's secret masker. The masker now learns where message text and literals are from the framer as the framer sends the client's bytes on, so it depends on the framer's parse. The fuzzer should drive that combination the way a traced session does. It should also check that the trace never shows more client lines than the relay actually sent to the server. Then a disagreement between the two parsers shows up as a failure, not as a misleading trace.

Today the harness builds one framer from the low two bits of the flags byte: an SMTP framer, a POP3 framer with the rewriter and entry, an IMAP framer holding up to ImapFramer::kMaxHeldLiteral, or an IMAP framer holding at most 64 bytes. It feeds the turns through FromClient and FromServer and then checks what is held and how far rewriting grows. The SecretMasker is never involved. That was once defensible because the masker ran its own parse through MaskClientText and followed server go-aheads itself. That is no longer how it works. It is now a ClientStreamObserver: the framer calls ClientSent with a run kind (text, argument, continued, command), and TakeShown returns what the trace shows. The fuzzer is the natural place to stress how the two agree.

So I build a SecretMasker of the matching ServerType next to the framer and register it with Observe, as a traced relay does. Case 0 maps to Smtp, case 1 to Pop3, and both IMAP cases to Imap4. I could pick the type with a second switch, but tracking it in the existing one keeps the protocol choice in a single place. On each server turn I call masker.ServerReplied before framer->FromServer. The order matters: in the relay the masker hears the reply first, and FromServer may release held client bytes that the masker has to judge in light of that reply, for example whether a SASL exchange has closed. When the server ends, I do not feed the masker, because it only follows replies.

At the end I take the shown text once. The property I can state cheaply is that the trace shows no line the relay did not send. The newline count in shown must not exceed the newline count in toServer. Masking replaces secrets with kMask but should never invent a line end. Held literals that are never released should not appear either. Comparing byte counts would be wrong, since masks can be longer or shorter than the secret.

This needs std::count, so I add the algorithm include along with the SecretMasker header, and the comment at the top of the file should say the masker is fuzzed too. The unit tests already exercise the masker through a real framer. The fuzzer covers the arbitrary interleavings and splits that those tests cannot list.